Passwords containing a lone surrogate half or a control character (NUL, tab and the like) are currently hashed and checked like any others. A lone surrogate becomes the same UTF-8 as any other lone surrogate, so different passwords can match one another. Such passwords should be refused when set, never verify at login, and come with a user-facing explanation.

Today `hash` converts the password with `toUtf8()` and hands the bytes to sodium, and `verify` rejects only a stored value that fails `isHash`. Neither looks at the text itself. Qt turns any lone surrogate into the replacement character, so two different malformed passwords produce the same bytes. A NUL or other control character is probably an accident of pasting rather than a deliberate choice. I want one check that returns a Chinese message the UI can show, empty when the password is fine. It rejects invalid UTF-16 first, then any `QChar::Other_Control`. A separate boolean would leave the dialogs writing their own wording.

`hash` throws `std::invalid_argument` on a bad password, because storing one is a caller error. `verify` simply returns false, so a stored hash of the lookalike text never admits the malformed input. Tests should cover plain text, Chinese text with a character beyond the BMP, lone high and low surrogates, NUL and tab. They should also check that login gives WrongPassword and that `changePassword` throws.